Several tests create their own scratch files under the system temp directory, and each one does it differently. Some call mkdtemp by hand, one appends the process id, and one uses a fixed name that parallel runs can collide on. Cleanup is manual, so a failed assertion can leave files behind. I want every test to get a private scratch folder that is always removed, through one shared helper.

In this file, WorkbookFileRoundTrip builds a "kelvo-standin-XXXXXX" pattern, calls mkdtemp, joins "round_trip.json" onto it, and only calls std::filesystem::remove_all at the very end. If an ASSERT in the middle fails, the test returns early and the folder stays behind. The COM test has the same problem, and the other tests have problems of their own. The contract test writes to a fixed kelvo_contract_copy.json that parallel runs share. The COM test uses a getpid suffix. The script and startup fixtures keep root paths and delete them in TearDown or a destructor. I am moving all of these onto a shared RAII TempFolder in support/temp_folder.hpp. It exposes path(), file(name) returning a string, and an optional prefix such as "kelvo-startup".

Because cleanup now happens in the destructor, it runs even when the test leaves early. That lets me delete the explicit remove_all here and drop the stdlib.h include. The round-trip still needs path to be a std::string, because it goes into variant_text and into the fmt "Cannot open" message, so file() has to return a string. In the COM test, the "cannot be written" case should point at the scratch folder rather than the shared temp root. A test of the helper itself should pin down that each instance gets a distinct existing folder and that the folder is gone after destruction.